The board's HTTP server is built on httplib, and httplib decides too much: it caps form bodies at its own small limit, and it buffers bodies of unknown size before anyone can count them. We want the server on our own HTTP layer, with each route counting and inflating its body against its own limit. The page routes should follow as plain answers from a request rather than handlers registered on httplib.

Today the header declares add_page_routes, which takes an httplib::Server along with the store pool, the web folder and the cast cache, and registers the board page, the run page, the cast and /static/ on it. Its comment also says every answer carries the policy that keeps pages from loading anything off another host. Once the service dispatches through the http module's Request and Response, with route_of giving a Place and a run id, the pages should not reach into a server at all. I'll replace the registration with one function per route: board_page_answer takes the request, run_page_answer and run_cast_answer take the parsed id, and static_answer takes the request and web_dir. The cast cache only goes to the cast answer. refusal_answer becomes a shared JSON refusal in place of the service's local refuse.

The cross-host policy sentence goes from this header, since the pages no longer touch every answer. That policy probably now lives in the service's dispatch, so I'll check that it is still set there. Dispatch has to pass ids as std::int64_t, and the pattern for /runs/N.replay comes before /runs/N.cast. The tests should confirm that pages, casts and static files still answer, that an unknown path under /static/ is refused, and that the form body now gets 400 and no longer 413.